Error reporting in kivhost is inconsistent. The serve command builds its own "kivhost: ..." lines and catches the host's plugin errors itself, while other commands and the input loading write the same prefix by hand. A plugin failure should look the same and exit 1 in every command, with the message printed after any output the command had already written. The serve command should also own its command line (scenario, plugin, `--port`, `--clock`, `--speed`) rather than rely on central wiring. Passing `--speed` without `--clock real` should fail with a clear message, since speed only affects the real clock.

Today `serveCommand` loads the play inputs, blocks SIGINT and SIGTERM before any thread starts, and ignores SIGPIPE. It then wraps everything else in a try block. Inside that block it builds the `ServeWorld`, binds the `ServeServer`, prints the address, and runs a stopper thread that waits on the signals. Each failure is written by hand as `errors << "kivhost: ..."`. A caught `HostError` gets that same prefix and returns 1. The play-inputs loader repeats the prefix on its own, and when no plugin was given it even packs two prefixed lines into one statement, the second chosen by a conditional expression.

I want one place that writes "kivhost: <message>" as a line, and one wrapper that turns a `HostError` into that line plus exit code 1 for every command. The wrapper should flush what the work wrote to `out` first, so the error follows the output it interrupts. A local catch in the serve command would duplicate that wrapper and skip the flush. So I drop the try block here and let the command's registered work run through the shared path. This probably happens through `setCommandWork`, though I still need to check that it really wraps the work in the HostError handler. Without that, a plugin error during serve would escape instead of being reported.

The function becomes `serveUntilStopped`, which says what it does. A new `registerServeCommand` declares the CLI11 options: a port range of 0 to 65535, clock limited to virtual or real, and a speed range. It builds `ServeArguments` and rejects `--speed` unless the clock is real, checking `speed->count()` so that an explicit 1.0 is still refused. The three failure messages in the serve path keep their text. The port one is now built with `std::to_string`, so I need `<string>`. The signal handling and the stopper/kill/join sequence stay as they are. The header gets a forward declaration of `CLI::App`, and the play-inputs loader switches to the shared reporter. Its two missing-plugin lines are kept, and the second still appears only when no plugin was given.

Tests should pin down several things. A taken port produces "kivhost: cannot listen on 127.0.0.1:<port>" and exit 1. A failed initialize produces its message and exit 1. A `HostError` thrown while serving still ends as a single prefixed line with exit 1, after any output already written. `--speed` with the virtual clock is rejected with the new message before anything is served. The missing default plugin still yields both prefixed lines.